Reading a query result row by row and column by column is the only way to get its text today, which is clumsy and probably slow when a whole table has to be copied out, for example when a backup is made or checked. I want a way to read the chosen columns of every remaining row in one call, starting wherever the cursor already is. It must give exactly the texts that row-by-row reading gives, and a bad column must be reported as a database error.

Today a Cursor is read with `next()`, `eof()` and `text(col)`, one cell at a time. I'm adding a bulk read. The caller passes the column positions it wants, which it gets from `indexOf`, and a callback. The callback receives a position and a `QStringView` for each cell of each remaining row, in order. The view avoids building a QString per cell on the cursor's side; the caller can copy the text if it needs to keep it. The main risk is drift from `text()`. So the test builds the expected list with the existing row-by-row path and compares the two. The data covers the awkward values: a negative amount, zero, 2147483647, a NULL money, and Japanese text with a full-width parenthesis.

The test has to pin down several things. First, reading starts from where the cursor stands, so it runs once from the first row and once after two `next()` calls, and expects the tail of the expected list. Second, it checks that one position is reported per cell and that the last one reported is 3. Third, once the read finishes, the cursor is at `eof()` and `count()` still reports all 4 rows, so later code sees a consistent cursor. Fourth, a position that doesn't exist, such as 7, must throw `DbError` rather than read out of range. I'll also check how NULL comes through, so that it matches what `text()` returns for NULL.